The compact model now reports bounds early in the solve: a score upper bound computed from node and copy counts before any search, and the root LP relaxation under each join-credit mode. Nothing checks that these bounds are sound. If either one claims more than the best achievable matching score, the solver can prune correct answers or report a wrong optimality gap, and this would go unnoticed. I want a randomized test on small genome pairs that compares both bounds against exhaustive enumeration of all copy matchings. It should cover both join-credit modes.

The compact-model tests already enumerate every copy matching with forEachMatching on small random genome pairs. They use this to check that the model's optimum equals the best enumerated score, both with and without the requirement that every family be matched. The bounds the solver reports before and at the root are not checked. These are scoreUpperBound from the piece graph, and the value that solveRootRelaxation returns for the compact program under JoinCredit::kOwnPieces and JoinCredit::kOpenBound. A bound that overshoots is the kind of bug that leaves final answers looking fine while it quietly mis-prunes, so it needs a check of its own.

The test follows the existing pattern: a fixed seed, random copy counts of 1 to 3 per gene for up to 5 genes, and randomGenome for both sides. Cases whose graph has more than 10 pairs are skipped so that enumeration stays cheap. The case count is 80 divided by kSanitizedShare, like its neighbours. For each matching I keep two maxima. The first is scoreMatching, the own-pieces score. The second is scoreWithOpenJoins over countPieces of walkPieces, the open-join score. The counting bound has to cover both, because it is meant to be valid whichever credit the model uses. So I compare it against the larger of the two maxima.

For the root relaxation I need the model's LP in a form Clp can solve. I could go through whatever production path builds the OsiClpSolverInterface, but the root-relaxation function takes a solver directly. A small local loader that copies variables, bounds, objective and rows into a CoinPackedMatrix is therefore simple, and it also drops the integer marks, which is exactly the relaxation. A less-equal row gets minus infinity as its lower bound. A greater-equal row gets plus infinity as its upper bound. An equality row gets the rhs on both sides. An infinite variable upper bound maps to solver.getInfinity(). The loader reads the row's relation, rhs and terms, and each variable's lower, upper and objective fields.

The program minimizes, so the score is negated. A valid relaxation must have an objective no greater than minus the best score for that credit. That means best for kOwnPieces and bestOpen for kOpenBound. The check is therefore a less-equal against the negated maximum. The model is built from heuristicMatching, which is probably only a warm start, so it should not change the relaxation. I pass false for the third constructor argument, which probably means families are not forced to be matched. That keeps it in line with the unconstrained enumeration maxima. I should double-check that parameter's meaning in the constructor before relying on it.

solveRootRelaxation takes a stop flag, so I pass an atomic that is never set. It returns an optional, and I assert that it has a value, since an empty result on these tiny feasible models would itself be a failure. Clp's logging is turned down to level 0 so the output stays quiet. The best scores start at -1, and any graph has at least one matching, so they are always overwritten.

Beyond the test, the file needs the Coin and Osi headers, atomic and optional, and the headers that declare scoreUpperBound, the warm-start heuristic and solveRootRelaxation. The test build probably also needs to link Clp/Osi if it does not already. What the test pins down is soundness in one direction only: neither early bound ever falls below the true optimum, for either credit. It deliberately says nothing about how tight the bounds are.